The fake D-Bus service used by the tests does more than it needs to. It has a dedicated way to make every property of one interface answer with silence, even though ordinary method handlers can already reply with silence. Its call log also records introspection requests, which QtDBus answers on its own, so a test that counts calls can pick up traffic it never scripted. I want a smaller fake. Property silence should be scripted like any other reply, and introspection should never appear in the recorded calls. The header comment should also list KWin among the services the fake stands in for.

Today `handleMessage` drops anything that is not a method call. For method calls it first appends the message to `m_calls`, then looks up a handler keyed by path, interface and member. An Introspectable call with no handler returns false so QtDBus answers it from `introspect()`, but by then it is already in the log. When there is no handler, Properties calls go to `properties()`, which checks `m_silentProperties` before answering Get or GetAll. Every other call gets UnknownMethod. So introspection shows up in `calls()` and `callCount()`, and silence for properties has its own side channel.

I want to return false for the Introspectable interface up front, before logging and before the handler lookup. QtDBus then always answers from `introspect()`, and the call log only holds what the test scripted or the fallback answered. One consequence is that a handler registered for Introspectable is no longer consulted. That is fine, because `setIntrospection` is the way to script that.

`silenceProperties` and its `QSet` go. A test that wants silent properties registers a handler for member Get or GetAll on the org.freedesktop.DBus.Properties interface at that path, and the handler returns silence. Handlers are already checked before any fallback, so this works without special code. This is a little coarser than before, though. The handler key has no slot for the target interface, so a Get handler silences every interface at that path, not just one. Any caller of `silenceProperties` still needs a look, to see whether that difference matters and to move it over.

With the set gone, the fallback can be a single function covering the non-handler case. If the interface is not Properties it answers UnknownMethod. GetAll returns the whole map. Get returns the value wrapped in a `QDBusVariant`. Anything else, or a missing name, gets UnknownProperty. Looking up the values and the name before the interface check is harmless, because nothing is sent until the branches decide. I also want to rename `m_introspection` to `m_xml` and make `setIntrospection` inline in the header. `serve()` folds into a single expression. This means `m_serviceName` is now stored before registration, even when registration fails, which I judge harmless for a test fixture. The `u'|'` and `u"..."` literals replace `QLatin1Char` and `QLatin1String` as small cleanups. I also need to update the class comment to say properties answer unless a handler takes them, and to add KWin to the list.

Callers that relied on introspection being counted would now see lower counts. That is probably nobody, but the uses of `calls()` and `callCount()` for Introspect are worth a look.

Tests should pin down these behaviours:
- An Introspect call returns the XML set with `setIntrospection` and does not appear in `calls()`.
- Get and GetAll still return set properties with no handler registered.
- A Properties Get handler returning silence produces no reply.
- An unknown method on a non-Properties interface still yields UnknownMethod.
- An unknown property still yields UnknownProperty.